The quadric edge-collapse simplifier spends much of its time on queue work that does nothing. Each collapse pushes fresh candidates for the edges around the survivor but never removes the old ones. The heap fills with outdated entries, and each one still has to be popped and thrown away at the cost of a full sift. On large meshes this makes simplification much slower than it needs to be. I want this overhead gone, and I want simplification to keep producing a deterministic tree for a given mesh.

Right now the collapse loop keeps a std::priority_queue of Candidate values. Each candidate carries the stamps of its two clusters and a forced flag. When a vertex is absorbed, `stamp[survivor]` is bumped and requeueAround pushes a new candidate toward every neighbour. The old candidates for those pairs stay in the heap. Only `isCurrent` catches them once they reach the top. The postponed store works the same way: wake pushes stored candidates back, and forceCheapestPostponed has to filter them with isCurrent too. Most pops therefore return stale entries, and with a heap of a few hundred thousand entries each pop is a full-depth sift.

What causes this is that a candidate has no identity apart from its contents. So I'll give each mesh edge a number and let every edge own at most one queued candidate. In linkEdges I'll number the distinct vertex pairs in the order of the sorted half-edges, and replace `neighbours` with `links`, which pairs each other-end vertex with its edge number. The queue becomes an indexed binary heap that records each edge's place. That lets requeueAround update an edge's candidate where it sits, using set with a sift up and then down, and lets it remove edges that have become redundant. I considered keeping the lazy heap and thinning it every so often. That would still do the sifts, though, and it would still need the stamps. With one live candidate per edge, the stamps and isCurrent can go: an edge's candidate is recomputed whenever either of its clusters changes.

Each edge gets a state: queued, postponed or gone. In requeueAround I resolve the survivor's links with find and sort them by vertex, then by edge, so the order is deterministic. An edge is dropped, with its state set to gone, in two cases: both its ends now lie in one cluster, or an earlier link already joins the same cluster. Every other edge gets a new candidate and a wake for its far end. A postponed edge that gets requeued here also leaves the postponed state, and that is exactly why a postponed candidate stays current while its edge stays postponed. The postponed lists may still hold edge numbers that are no longer postponed for that vertex. `isPostponedFor` checks both the state and the absorbed vertex, and both wake and forceCheapestPostponed skip those stale list entries.

The forced flag turns into a single `forcedEdge`. forceCheapestPostponed picks the cheapest edge that is still postponed and sets it in the queue. The main loop skips keepsShape for that edge, then clears forcedEdge once the edge is taken. In the main loop I read topEdge and top, remove the edge, and either postpone it or mark it gone and absorb.

Edge cases need care. After mergeCoincidentVertices, two distinct edges can already join the same pair of clusters. queueEdges queues both with identical candidates, and the first requeueAround that touches them reduces them to one. queueEdges appends everything and then heapifies once. It has to walk the edges in the same order as linkEdges so that the numbers match. Edges whose ends already share a cluster begin as gone. remove has to cope with the entry it removes being last in the heap, and its sift-down has to start from the moved entry's updated place, not from k.

Tests should check that simplification still terminates and yields a valid tree on meshes with coincident vertices, seams and postponed collapses. They should also check that two builds of the same mesh give identical trees. It would help to count the entries popped, to confirm no stale entries remain. Output may differ slightly from before, because ties and dedup order now go by edge number, so any stored reference outputs probably need a look.